When I edit a line item that was a transfer between cash books and turn it into something else, such as a payment, the notice after saving can be wrong. It can tell me to change the other side to the same date and amount, or say the other cash book lacks a matching row, when it should say the item was a transfer and the other side still needs changing or deleting. The notice should follow what the line item is once it is saved.

Today `ChangeText` decides whether the line item is still a transfer only from whether `i_rAfter` is present. When there was an other side before, a present `i_rAfter` gives `Action::Change` and an absent one gives `Action::NoLongerTransfer`. When there was none before, any `i_rAfter` with an empty counterpart produces the "other book lacks this row" text. The caller, `CmdBtn_Ok_Click`, passes `HeldTransferSide()` whenever there was a side before and a mirrored value moved, whether or not the item is still a transfer. The header says `i_rAfter` is none once the item is no transfer, but nothing in the caller makes sure of that. So probably a side is still read for an item that stopped being one. Also, a missing `i_rAfter` means two different things: "no longer a transfer" and "could not be read".

I'll separate these. A transfer, as written, is an item with the inside flag set and an opponent GUID, and I'll give `Mirrored` an `IsTransfer()` for that. The caller already computes the mirrored values after the write, so it can pass that fact as `i_blTransferNow`. It should also skip reading the other side when the item is no transfer. I could instead make the read return nothing for non-transfers, but then "unreadable" and "not a transfer" would still be mixed together.

In `ChangeText`, a previous counterpart picks `Change` or `NoLongerTransfer` from the new flag. With no side before, it stays silent unless the item is a transfer now. The header comment needs to be rewritten to match. The tests should get a transfer-now column and pin three cases: the "was a transfer" text for an item that left its counterpart, the "lacking" text only when it is still a transfer, and silence when it had no side and is no transfer now.